The source file that sets the thread's current host holds two separate helpers that do the same job: each saves the previous current host, sets a new one, and restores the old one on destruction. One is private to the file and used only by Host::SendRaw; the other is the public ScopedCurrentHost. Keep a single mechanism so both paths behave identically and a later fix cannot reach only one of them. Nesting must keep working: a host driving another from inside a callback restores the previous host afterwards.

Right now `t_current` is a thread_local in the anonymous namespace. Two helpers manage it. `CurrentHostScope` is file-private, takes a `Host*`, and is what `SendRaw` uses. The public `ScopedCurrentHost` takes a `Host&` and is defined further down, next to `Host::Pool`. Both capture `t_current` in `previous_`, assign the new host, and restore it in the destructor, so their behaviour is the same. The only real differences are pointer versus reference and that one is copy-deleted in this file while the other's copy semantics depend on its declaration in the header. That needs a check, but the header itself does not have to change.

My plan is to delete `CurrentHostScope` and have `SendRaw` construct `ScopedCurrentHost scope(*this)`. `this` is never null, so passing it by reference loses nothing. I will move the out-of-line constructor and destructor up so they sit right after the anonymous namespace, next to `t_current`, and drop the old definition lower down. The comment about one host driving another moves to the use site in `SendRaw`, because that is where the restore order matters. I am not adding a new abstraction, since the public type already covers this case.

The behaviour to protect is nesting and unwinding. A test should have a host's callback call `SendRaw` on a second host. It should check that the current host is the second host during the inner call and is back to the first host after it returns. It should also check that `t_current` is restored when a command leaves `SendRaw` early, for example by throwing.